Any on-screen test that sends a file to the trash can reach the real user's trash, because the fixture leaves the data home as it finds it. Each test should keep its trash inside its own temporary folder, and the user's environment should come back unchanged afterwards.

Today the OnScreen constructor starts the viewer inside a QTemporaryDir, but it never changes XDG_DATA_HOME. A freedesktop trash is found through the data home, so moving a file to the trash from these tests probably writes into the developer's own ~/.local/share/Trash. I want the fixture to point XDG_DATA_HOME at file("data") before viewer->start(), so the trash becomes data/Trash inside the test's folder. I encode the path with QFile::encodeName because qputenv takes bytes. Setting the variable in each test's fixture, and not once for the whole program, keeps every test isolated and lets tests that build their own environment work as before.

The header also needs a comment that states this rule. To put things back, I read qgetenv into a member, savedDataHome, which is initialised before the viewer. The new destructor restores it. One edge case: if the variable was unset, isEmpty is true and I call qunsetenv, so I do not leave it set to an empty string. A variable that was set but empty also gets unset, which I accept. A test should trash a file through the viewer and check that it lands under data/Trash.